One assertion in the test that checks a blend binds its file and clips it runs past the project's line-length limit, so the formatter or style check flags the file. The test should be reformatted to fit the limit while it keeps asserting exactly the same thing.

In BlendBindsTheFileAndClipsIt, the EXPECT_EQ that calls layer->processPixels with a blend edit (mode "blend", file "red", left "-10") and compares the result to an empty string is written on a single line. With the nested lyedit initializer list it is longer than the lines around it, and it probably exceeds the configured column width, which makes the formatting check fail.

The fix is purely cosmetic. I break the call after the first argument and put the expected "" on a continuation line aligned under the first argument, the way clang-format wraps it. Reordering the key/value pairs or pulling the edit into a local variable would also shorten the line, but a plain wrap changes no semantics and keeps the test as readable as the neighbouring ones. The pixel expectations and the bound-surfaces check stay as they are. No other code needs to change, and the test should pass exactly as before.